When a reference measurement is shown, the panel's difference row still gives rise and settling times in samples ("vz."), even when the sample period is known and the live row just above gives the same times in ms or s. The two rows should read alike: differences should follow the sample period the same way the rows do, with a sign. Also, the panel's check of whether a font fits measures only the live figures. Signed differences can be wider, so with a reference shown, the table could be laid out too narrow and cells clipped.

In `showFigures` the reference branch builds each motor's difference row with `MeasurementTexts::difference(*motors[m], *references[m])`. That call never gets `m_periodMs`, so its times come out in samples. The live rows are built with the period, which is why the units disagree. `MeasurementTexts::difference` is gaining an optional period parameter that formats its times the way `row()` does. The panel only has to pass `m_periodMs` through.

That makes the fit check in `fits()` wrong in a second way. It takes each column's width as the larger of the header and the one `MeasurementTexts::row(widestFigures(), m_periodMs)` text. Difference cells carry a sign, and with the period they now also use ms or s. I could pad each column by the width of a sign, but that guesses at the formatting. Measuring the texts the panel will really show is more robust. So I'll add a `noFigures()`: a step at rest at zero, with a shape whose fields are all zero. Then `difference(none, widest)` and `difference(widest, none)` give the widest magnitudes with a minus and with a plus. I measure both because the two signs may not be the same width. Each column then takes the maximum over the header and every row in the list. The extra rows are added only when `m_reference` is set, so the plain layout is measured as before.

`noFigures()` needs a real shape, not an empty optional. Otherwise `difference` falls back to dashes for rise, overshoot and settling, and those columns would be measured by "–" alone. Subtracting zero keeps the widest values' magnitude, so the unit chosen matches the live row's. I'm assuming real differences don't exceed the widest figures in magnitude; that is probably true for figures within the widest range, but I should keep an eye on it.

The callers elsewhere, the history window and the journal list, pass the period to `row()` now, and `difference` keeps a defaulted parameter, so other calls still compile. A test should pin down the exact difference texts in several cases: in samples without a period, in ms with one, and switching to s from a second on. It should also cover a zero change showing no sign, and a missing shape giving dashes in the last three cells.